Line wrapping across the Qt dialog sources is inconsistent. In some long expressions a binary operator such as | or + ends the first line, and in others it starts the continuation line. Assignments break after = in one place and before it in another. Some long lines run past the width the other files keep to, while some short ones are wrapped for no reason. This is formatting only, but it makes diffs noisy and the code harder to scan. The files should follow one wrapping style throughout, with no change in behaviour.

This dialog's constructor sets its window flags with a trailing | at the end of the first line. The rows table in FormCreate sits on one very long line. The ComboBox2 view minimum-width call ends its first line with +. Other dialogs already put the operator at the start of the continuation line. The message dialog's QDialog base initialiser does this, for example. So the cause is simply that some code was wrapped by hand in one style and some in another, with no agreed rule for break positions or line width.

I want the layout a formatter would give: operators and = start the continuation line, constructor initialisers go one per line with a leading comma, and lines fill up to the shared column limit before they wrap. The sensible fix is to apply that style to every file in one pass, not to touch up only the lines someone noticed. Fixing a few by hand would leave the drift in place. So the same pass also reflows TForm5, the message box helper, TForm1 and TForm4. Some results look odd, such as the rows[] declaration breaking before = and the QMetaObject::invokeMethod calls wrapping their arguments onto a new line. I accept those rather than hand-tuning exceptions, so the output stays reproducible.

Nothing here changes tokens, only whitespace and line breaks. The flags, the setFixedSize values and the widget geometry logic stay exactly the same. No behavioural test applies. The check is that the build is unchanged and that running the formatter again leaves every file untouched.